When I type a GIF name without ".gif" in Save As and that .gif file already exists, it gets replaced without warning. The dialog only checked the name as typed. I want to be asked before the completed name overwrites a file. Saying no should cancel the save.

Right now AskGifPath returns whatever the save dialog gives back. The dialog's own overwrite check only sees the typed name, such as "anim". The ".gif" is probably added later in the save path, so an existing anim.gif is overwritten with no prompt. Projects already handle this. AskProjectPath appends ".xml" only when it is missing and asks when the completed file exists. Rather than copy that, I'll move the logic into a helper that takes the extension, and call it from both AskProjectPath and AskGifPath with ".xml" and ".gif". The check is EndsWith, so it is case-sensitive. "anim.GIF" still becomes "anim.GIF.gif", which the existing test expects. Whatever appends ".gif" downstream should then see it already there, but that needs a look.

An empty returned path should also count as cancelled, not be completed into ".gif". The header needs the helper's declaration. The test types "anim" while anim.gif exists and expects a message dialog. It answers No and checks that m_gifPath becomes empty.